When a file's name is not valid UTF-8, as with a GBK name copied over from Windows, we save it to the playlist as something only our own program understands. Any other GB18030 reader, and any person reading the list, sees garbage where the Chinese name should be. A name that is not UTF-8 should be written as its own bytes, so that a GBK name reads as its Chinese text in any GB18030 reader. Lists written by earlier versions must still load, and whatever a save writes must save again as exactly the same bytes.

Right now the codec keeps a byte of a file name that is not UTF-8 as an escape character. The test helper treats the escape range as escapeFor(0x80) through escapeFor(0xFF); it is probably 0xDC00 plus the byte. On save, encode writes each escape as a four-byte GB18030 code, and decode reads that code back as the escape. The round trip is exact, and escapesLoadBackAsTheySaved checks just that: every escaped byte returns as an escape and never as a character its bytes happen to spell. The cost is that a GBK name like D6 D0 CE C4 goes into the list as a run of four-byte codes that nothing else reads as 中文.

I want encode to write an escape as the bare byte it stands for. I also want decode to keep accepting the old four-byte codes as escapes, because lists already on disk contain them. The obvious alternative is to keep the four-byte form and teach other readers about it, but we have no control over other readers. Writing the bytes is the only form that any GB18030 decoder turns into the Chinese text.

This breaks two invariants the tests depend on, and I need to restate them honestly. First, bytes to text to bytes is no longer always exact. A four-byte code that decodes to a single escape now encodes to one byte. In the exhaustive four-byte sweep, I'll add an isOldEscapeCode check: four bytes that decode to a single character in the escape range. For those codes the expected output is that single byte, and every other code must still come back unchanged. In the random-bytes test I'll skip the exact round trip whenever any four-byte window is an old escape code. Even then, the saved output must be stable: encoding the decoded save has to return the save itself.

Second, escapes no longer load back as escapes. Adjacent escaped bytes such as D6 and D0 will reload as 中, which is the whole point of the change. The property worth keeping is idempotence: what a save writes, saves again as the very same bytes. So the escape test becomes escapesAreWrittenAsTheirBytes. It checks that the saved bytes round-trip. It also strips the real characters 中 and € from the random text, which leaves a name of ASCII and escapes, and checks that encode produces exactly the bytes that name spells. An ASCII character gives its own byte, and an escape gives its code minus escapeFor(0). There is one subtle edge case. Digits in the alphabet could combine with escaped bytes to spell one of the old four-byte escape codes. Those bytes would decode as an escape on reload, then save as one byte, and idempotence would fail for a name that was never GB18030 text. I'll drop digits from the alphabet, using "ab中€", and say why in a comment.

Beyond the codec's encode itself, the playlist side has to find the file again from the text it reads back. A GBK name should be found by its own bytes, and a UTF-8 name of the same text, if one exists, should win. The list-file tests and the open dialog need to cover that. The codec fuzz target's checkCodec should change the same way: saved output must be stable, and a name made only of ASCII and escapes must encode to its bytes.

The tests must pin down several things. Every old four-byte escape code saves as its bare byte. Every other four-byte code survives exactly. Random byte strings without old codes round-trip, and every save is a fixed point. An ASCII-and-escape name is written byte for byte.